A WinHTTP download attempt can stall far too long: a proxy lookup that hangs on discovery, or a redirect chain where each step is slow, is never cut off as a whole. A package whose size is named also has no overall time budget. Every attempt should end within firm limits. Its requests should also never offer the player's Windows logon.

Today the head wait runs on its own thread within a head deadline, because WinHTTP bounds each wait for data rather than a whole step. Under Wine, a wait blocked inside keeps going while a byte trickles in, and closing the request does not end it. Nothing bounds the proxy lookup, though, and WPAD discovery or a silent script server can block it for minutes. Setting WinHTTP's own timeouts cannot fix this, since they do not cut a wait to the time a deadline has left.

So I want one deadline that starts with the attempt and covers every proxy lookup, connection, TLS handshake and head across up to 5 redirects, ending within WinHttpHeadSpanMs. Blocking calls run on their own threads. A call that overruns has its request closed under it, and WinHTTP stays pinned for that leftover thread. The body keeps bodyDeadlineMs when it is non-zero or when no size is named. Otherwise it gets a package budget from the size, counted from the attempt's start, so BeginBody needs that start time. This header comment has to state all of this. Tests should pin down a hung proxy lookup failing at the deadline, a chain of slow heads failing as a whole, the budget failing as PackageTooSlow, and no logon being offered on a challenge.